Tests that drive the window with real input cannot tell where the program is or where to click. The test hook only knows how to wait for a session and make a recording. A test that clicks through the start screen, the invite-code sheet or the tour has to guess the current screen and hard-code pixel positions.

I want an opt-in mode, switched on with TAVRIX_TEST_HOOK_WATCH=1, that does two things. It reports the window's screen, invite-sheet, tour and recording state each time the state changes. It also answers "where <objectName>" on standard input with that item's centre in window coordinates.

Right now ProgramHook starts a timer in its constructor, and every tick it runs step(). That step evaluates QML expressions to wait for Engine.sessionRunning. If TAVRIX_TEST_HOOK_RECORD is set, it then calls Engine.startRecording and reports once kRecordedEnoughMs have been recorded. Each way out of that sequence calls m_timer.stop(), so the hook goes quiet once the recording work is done or when no path is given. A watch mode needs the timer for the whole run, so the recording logic can no longer own it.

I'll move the recording sequence into recordStep(), which returns false once it has nothing left to do and remembers that in m_recordDone. step() then runs watchStep() when watching and stops the timer only when recording is finished and watching is off. With the watch variable unset, the timer should stop at the same points as before, and the report lines stay the same.

watchStep() builds one line covering four things. The first is screenName. The second is whether startScreenLoader.item has a child called inviteCodeSheet, and if so whether its open property is set, or "none" when the loader has no item. The third is the tour, shown as phase:idx while tour.running and "idle" otherwise. The fourth is Engine.recordingState as a number. The line is reported only when it differs from m_lastState, so a test can wait on the changes without wading through one line per poll. If screenName does not evaluate yet, because the QML has not loaded, the step reports nothing. These names come from the main QML file, so I still need to check there that screenName, startScreenLoader and tour exist with these names.

For positions I considered a second environment variable that lists item names up front. Asking on demand fits better, because an item's place depends on the screen the test has reached. I'll read standard input through a QSocketNotifier. That keeps reads inside the event loop, so the hook never blocks the GUI thread. Reads can end in the middle of a line, so input collects in m_pendingInput and only whole lines are handled. Each line is trimmed, and only lines that start with "where " are acted on. On end of input or a read error, the notifier is disabled so it does not fire again and again.

findShown walks the scene depth first from each QQuickWindow's contentItem. It skips invisible items together with their subtrees, and it accepts only an item with a nonzero width and height. That way a collapsed or hidden copy with the same objectName is not picked. The centre is mapped with mapToScene and rounded. When nothing matches, the reply is "where <name> none" rather than silence, so a test fails clearly instead of timing out.

On the testing side, the existing run now passes --screen session so that the recording case still opens a session straight away. The window probably starts on the start screen now, which is why the grab check samples the whole image. A test for the new mode should start the binary with TAVRIX_TEST_HOOK_WATCH=1 and expect a first state line showing the start screen. It should ask "where" for a known name and get two integer coordinates, and ask for a made-up name and get "none". It should click the reported point and see the state line change. It should also check that the recording run without watching still ends with the same three report lines.